`make-hash-table` accepts only nothing or exactly `:test <fn>`. Anything else, such as `(make-hash-table :size 100)` or `:test` combined with `:size`, fails with a syntax error. That breaks ordinary Common Lisp code that passes sizing hints. The function should accept `:test`, `:size`, `:rehash-size` and `:rehash-threshold` in any order and any combination. The sizing options can be ignored, and `eql` stays the default test.

Right now `make-hash-table` is one `cond`. With no arguments it returns `(hash-table eql)`. If the arguments are exactly `:test` followed by one value, it returns `(hash-table <value>)`. Anything else reaches `(error "エラー: 文法エラー")`. So any extra keyword, or a keyword other than `:test`, is rejected. The table representation is only a tagged list holding the test, so sizing and rehash hints have nowhere to go. They only need to be parsed and dropped.

I'll walk the argument list in pairs with a loop in `prog**`. A local `test` starts as `'eql`. Each step requires that a value follows the keyword and that the keyword is one of `:test`, `:size`, `:rehash-size` or `:rehash-threshold`. Otherwise it signals the same error as now. Only `:test` updates `test`. When the list is empty, the loop uses `return-from make-hash-table` to return `(list 'hash-table test)`. A `prog**` loop matches the style `gethash` already uses, and it handles any order without having to list every combination. If `:test` is given twice, the last one wins, which differs from CL's leftmost rule. I accept that. Tests should cover no arguments, `:test` alone, `:size` alone, mixed order, a dangling keyword, and an unknown keyword, with the last two still raising the error.